The Ridgemo window has several rough edges. Reading or writing head settings freezes the window with no busy cursor and the buttons still looking usable, so it seems hung. When a question or file dialog comes up during a busy command, the pointer stays a wait cursor. Image Monitor is enabled on COM ports even though it only works over USB. Write Image is enabled for image types it cannot write. Long serial paths such as /dev/serial/by-id entries get cut off in the port list. The port box always scans /dev, even when the environment names a different device folder. All of this should be fixed.

Today EnableCommands flips one fixed list of widgets on or off together, image_monitor_ and write_image_ included. The port and the image type play no part. So after any command ends, Image Monitor is clickable on a COM port and only then reports "ImageMonitor is USB only." Write Image is clickable whatever type is chosen. I want the enabled state worked out from three things: whether commands are allowed, the port text, and the image type. Image Monitor needs link::TransportForPort(PortText()) to be Usb. Write Image needs images::ImageTypeOf(...).type to be Bank or Memory. EnableCommands only records commands_enabled_ and calls a single ShowCommandState. That same function is connected to currentTextChanged on the port box and currentIndexChanged on the type box, so editing either one recomputes the state. The result is that the end of a command restores the buttons as the boxes allow, not all of them on.

The settings transfers are the visible freeze. OnReadSettings and OnWriteSettings run through RunCommand, and ReadAllSettings and WriteSettings don't pump window events until their messages. Nothing changes on screen first. I'll wrap them in a RunSettingsTransfer template. It disables the commands, pushes a wait cursor, forces a repaint() so the disabled state and cursor are actually drawn, runs the transfer, then re-enables. The cursor is held by a small RAII BusyCursor. That way an early return or an exception inside the transfer still pops the override, and I don't need a matching restore on every path. I considered moving the transfers onto a worker thread, but the ToolHost callbacks put up dialogs and touch widgets directly, so that is far more than this needs.

With a wait cursor pushed, every question would appear under an hourglass. ShowMessage, RunFileDialog, AskWriteChoices and AskImageNumber each get a guard that pushes an arrow cursor only when an override is already active, and pops it in its destructor. Checking QApplication::overrideCursor() first matters: when no command is busy, the guard must leave the cursor stack untouched. AskImageSelection probably shows its dialog through another path, and that still needs a look.

For the port box, FillPortBox currently scans the hard-coded "/dev". I'll store environment.device_folder in a new device_folder_ member, initialised before link_ consumes the environment by move. The member order in the header must match so the copy happens first. Long by-id paths get a drop-down view with eliding turned off and a minimum width of sizeHintForColumn(0) plus the frame and a small margin. The closed box keeps its layout size, and a tool tip tracks the current text so the full path can still be read.

In the header I add device_folder_, commands_enabled_ defaulting to true, and declarations for ShowCommandState and RunSettingsTransfer. The template is defined in the .cpp before its only users, so that is fine. I also need includes for QAbstractItemView and images/ops/image_types.h. An existing test that waits for every command to be enabled now has to wait on Read Settings alone, and it should expect Write Image to be disabled for the Shoot type.

Tests should pin down several things. A table test covers Image Monitor and Write Image across COM, a device path, and USB with various image types. Calling OnImageMonitor directly on a COM port gives the single error box and opens nothing. A command that ends still leaves Image Monitor disabled on COM. A test of the settings transfers records, at each progress change, the cursor shape and whether the commands are enabled, checks that questions see the arrow cursor, and checks that every path ends with the window restored.